The program's window is slow to appear and heavy in memory. Every embedded web page starts the browser engine while the window is still being built, so the user stares at nothing until Chromium has come up. On a machine with no GPU the window process also carries Mesa's software OpenGL, LLVM included, which costs a great deal of memory for no benefit. The window should paint promptly with its web-page areas shown as plain frames, the browser should arrive afterwards and still load whatever address it was sent, and a GPU-less machine should not pull OpenGL into the process at all.

Right now the HtmlViewer constructor takes a useWebEngine flag. When it is true, the constructor creates the QWebEngineView straight away, connects loadProgress, subscribes to the profile's cookie store and calls loadAllCookies. When it is false, the constructor only gives the widget a white styled background. The window builds every control in Build(), so each viewer brings the engine up before the first frame can reach the screen. That delay is the start-up cost I want gone.

My plan is to make the viewer always start as the blank white frame, with only a parent argument. A new CreateBrowser() then builds the engine view on demand. I prefer this to keeping the flag and deferring the whole widget, because the frame already behaves sensibly without a browser. Navigate keeps address_, and I assume ClearCookies finds nothing in an empty cookies_. That needs a quick check, and the header should say there are no cookies before the browser exists.

CreateBrowser has to return early if view_ is already set, so calling it twice does nothing. The new view is sized with setGeometry(rect()) because the viewer already has its size by then. If address_ is non-empty, the view loads it through QUrl::fromUserInput, so a Navigate that happened before the browser existed is not lost. The view must then be shown explicitly, since it is a child added to a widget that is already visible.

The window side needs a way to run work after the first paint. I'll add a paint-event filter on the top-level window that posts a zero-delay timer, so the children have finished painting before anything runs. Once that fires, and only if WebEngineUsable() is true, the window walks controls_ and calls CreateBrowser on every HtmlViewer. The same hook supports a quit-after-first-paint option in RunMainWindow, which lets start-up be timed with nothing else included. CreateWidget also changes to the one-argument constructor.

In PrepareWebEngineEnvironment, when /dev/dri is missing, the current code sets --disable-gpu only if QTWEBENGINE_CHROMIUM_FLAGS is unset. I'll fold that check into setenv's overwrite=0, and in the same spirit set QT_QUICK_BACKEND=software and QT_XCB_GL_INTEGRATION=none without overwriting, so a user can still choose otherwise. The shared-GL-context attribute that follows probably still needs a look, to see whether it conflicts with turning off GL integration. Tests should pin down these behaviours:
- A fresh viewer has no view, and Navigate still records the address.
- CreateBrowser loads that address and does nothing on a second call.
- ClearCookies before the browser exists has no effect.
- Variables the user has already set are left untouched.